The thermal model source and the test files around it are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some trivial accessors like memoryHeat and thermalWarning are packed onto one line while their neighbours use full bodies. The case labels in the railPower and railVoltage switches sit at the same indent as the switch itself. The code should match the project's formatter output so that later edits produce clean, behaviour-only diffs and the formatter check passes. Nothing about the model's numbers or behaviour should change.

Right now the thermal model computes everything correctly, but its layout drifts from the rest of the codebase. Two short accessors each sit on a single line. memoryHeat returns 0.8 plus 3.0 times load_. thermalWarning returns thermalState_ minus one when the state is at least 2, and zero otherwise. In step, the airflow accumulation that clamps actual over maximum into the range 0 to 1 is a guarded statement long enough to overflow the line. In railPower and railVoltage the case labels line up with the switch keyword, where the surrounding style indents them one level inside the braces.

I'm treating this purely as a reformat, and I want it to match what the configured formatter emits. Hand-tweaking only the worst offenders would leave the next formatter run to churn the file again. The same pass probably covers the test files that change with it: the long regex and EXPECT_NEAR lines, the brace-initialised control call broken one key per line, and the wrapped Chinese assessment strings. None of that should change meaning. The split string literals are adjacent literals, so the compiler concatenates them back into the identical text. It is worth confirming that each split falls on a whole UTF-8 character boundary, so the source stays readable, though concatenation preserves the bytes either way.

The alternative I reject is changing the formatter settings to accept the current layout, for example by allowing short functions on one line or leaving case labels unindented. The rest of the project already follows the wrapped, indented style, so the outlier file should move, not the rules.

The main risk is an accidental edit slipping in alongside the whitespace. I need to check several things carefully. Every return value in both switches must be byte-identical, including the dcIn charging offset of 4.0 and the battery's negative value while charging. The comments must stay attached to their cases. The if in step must still govern only the airflow addition, and the later division by fan count must stay outside the loop. Since that if has no braces, putting its body on its own line is harmless, but I'll check nothing else ends up under it.

For testing, no new assertions are needed, because behaviour is unchanged. The existing suites that compare sampled power-manager fields, sensor temperatures within 3.0 degrees, and the exact limit-assessment strings should pass unmodified. Those string comparisons in particular confirm that the wrapped literals still concatenate to the same text. Running the formatter in check mode afterwards should report no further differences.